Explanations and the other step-by-step text are only in English. Turkish readers want to choose the language from the command line, for example `--lang tr`, with English staying the default and `--lang en` giving the same output as leaving the option out. Unknown languages, a missing value, or a language choice that has no effect in a given output mode should be reported clearly rather than silently ignored. Turkish text must also wrap correctly: line width has to be counted in characters, not bytes, or lines with letters like "ğ" and "ü" break too early.

The command line today has no way to pick a language. The equivalence cases in `SpellingCase` pin down that different spellings of the same request produce identical output, such as `--color=always` before or after `--explain`, or `--quiet` changing nothing. The `BadInputCase` table pins down exact error text for malformed input. I want `--lang` to fit into both tables. It should accept the attached form (`--lang=tr`) and a separate value (`--lang tr`), and abbreviation should work for both the option and its value, so `--la=t` means `--lang tr` and `--lang=e` means English. Since English is the default, `--lang en` and `--lang=e` must produce the same output as omitting the option, in every mode including `--steps`.

For non-English choices, I would rather reject combinations where the choice does nothing than accept and ignore them. With `--format dot` no step words are written, and the message should say exactly that. With `--steps` the message should say it has no effect. For `--format html` the message is that `--lang tr` "does not go with" it, probably because the page carries its own text. Silently ignoring `--lang tr` in these modes would make the user think Turkish output was produced. English never triggers these errors because it changes nothing. An unknown value such as `de` should list the accepted languages, "(one of: en, tr)", and `--lang` with no value should use the same "needs a value" wording as `-f` and `--output`.

Turkish text brings multibyte UTF-8 into the wrapping code. If the wrapper measures with `size()`, "düğüm" counts as more than five columns, and a line that fits visually wraps early. I will make sure `show::appendWrapped` (from `wrap.hpp`) counts code points, probably by skipping continuation bytes, and then test it directly instead of only through whole-program output. The test wraps "düğüm düğüm ağaç" at width 11 with an indent of 2. Two five-column words plus a space fill exactly 11 columns, so the third word must move to a new line indented by two spaces. The argument passed as 0 is probably the starting column.

Outside this file, the option parser, the message catalogue for the explanation text, and the mode checks all need work. The help text probably needs a look too.